Several clipboard and frame tests each fill a document by hand. They allocate a data block sized for the wave header plus the bytes, copy the bytes in, and call AdoptBlock with a hard-coded format. This setup repeats across files, and so does the code that scripts the clipboard-format dialog. The tests should share one way to put given bytes into a document, so the setup stays consistent and easier to change.

In this clipboard memory test, the document that a failed paste must leave alone is set up by calling AllocateDataBlock(WAVE_HEADER_SIZE + 1) and handing the block to doc.AdoptBlock with one byte, not sound, and WAVE_FORMAT_22050_8_MONO. The block's contents are never written, so that one data byte is whatever the allocation leaves there. The frame test repeats the same two lines. The clipboard command tests and the desktop clipboard tests each carry their own Fill, which also calls OnNewDocument and copies real bytes in. I'm moving this into a shared support helper, FillDocument, in support/document_data.h. It will take a document, the data as a vector, or as a pointer with a length, and an optional sound flag.

Here I call FillDocument(doc, "x", 1). The data byte becomes a known 'x' instead of whatever was in the block. The helper probably also calls OnNewDocument, as the old Fill functions did. After the swap this file no longer needs platform/block_memory.h. The test should still pin down that, when memory for the pasted block runs out, the earlier one-byte document and its "earlier.bin" title are left as they were. The duplicated format-dialog picker moves to a shared helper in the same effort.